In batch mode the status mesh is never drawn, even when a display has been opened and the run's windows are actually visible. Batch runs that open a display should show the live status mesh. Batch runs without a display should still skip it, since no one would see it.

Right now doplot_status_mesh returns early whenever settings.batch is set, next to the checks for a missing meshview or mesh domain. The comment explains why: a batch run's windows are never shown, so drawing the mesh would be wasted. That reasoning holds only when there is no display. If a batch run does open one, its windows can be seen, yet the status mesh is still suppressed. The right condition is "batch and no display", not "batch" alone. The platform layer is the one that knows whether a display is open, so I'll include platform/pwin.h and ask pwin_display_opened() at the moment of the check. I'd rather do that than add a separate setting, which could drift out of step with the real display state.

The meshview and domain guards stay the same. Interactive runs are not affected either, because the new test only comes into play when settings.batch is true. I still need to check how pwin_display_opened behaves before any window exists, and whether it can return true too early. A test should cover both cases. In batch mode with a display open, the 2D path and the 3D path through doplot3_show_3d_mesh should draw. In batch mode with no display, the function should still return without drawing.